Fix several problems in the HTTP download client. When a server redirects to another host, the caller's own header lines, which can carry a signature, still go to that host; they should go only to the server they were meant for. A ranged part can share its connection with a later request, so stray bytes a server sends past the part can be read as the next answer. A silent server makes a read wait twice the stall time before it gives up. Callers of ranged requests also need a cleaner way to decide what happens on a 200 or a busy reply.

Today `RunHttpAttempt` passes the same `headers` to `Send` on every hop of a redirect chain. `Redirect` checks the redirect count and refuses a move from https to plain http, but it never asks whether the next URL belongs to the same server. A caller that signs its requests for one host therefore sends that signature to any host the first one names. I want to keep a per-attempt copy of the header list and empty it as soon as a hop leaves the server, using a same-server test on `current` and `next`. Once emptied, the list stays empty for the rest of the chain, even if a later redirect comes back. That is the conservative choice, because the caller's lines were written for the first server only.

For ranged requests, `Send` adds the Range and If-Match lines and nothing else, so WinINet may keep the connection alive. If a server sends more than the part it was asked for, the next request on that connection would read those extra bytes as its own answer. Adding `Connection: close` to every ranged request ties the connection to its part. Plain resumed GETs keep their current behaviour, and the header comment should state that a part's connection is never reused.

In `ReadBody` the loop calls `InternetQueryDataAvailable` and then `InternetReadFile`. Both can block for the full receive timeout, so a stalled server costs two waits. I plan to time the query with `GetTickCount`. If it fails or reports nothing, and the time it took reaches `g_stallMs - g_stallMs / 10`, the silence has already had its wait: I raise "Download.Stalled" and return `HttpBroken` so the retry logic takes over. The unsigned subtraction handles tick wrap-around. A quick answer of zero still falls through to the read, so the normal end of a body is unaffected.

The range options change shape. `giveWayWhenBusy` and the `whole` sink pointer become one callback object, `SHttpRangeAnswers`. Its `WholeBodySink()` may return NULL to refuse a 200, and `WaitWhenBusy()` decides on a 503 or 429. When `answers` is NULL, a 200 fails and a busy server is waited for, which matches the old defaults. `AnswerRange` has to ask the callback instead of reading fields, and the callers of `StreamURLRange` need updating, which I still have to track down.

Proxy sign-in, the security-failure list, `CheckSecure` and the redirect checks move out into units of their own so they can be shared. The sign-in now returns a number identifying which credentials a request carried, stored in the hop as `signIn`, and `SignInToProxy` receives it. That probably lets it tell whether another request has already refreshed the credentials, so the user is not asked twice. The redirect code here now reads Location itself and passes the raw value to `CheckRedirect`. When Location is missing, it raises the status it already holds instead of querying it again.

Tests should cover these cases. A cross-host redirect drops the caller's headers, while a same-host redirect keeps them. Every ranged request carries `Connection: close`. A server that goes silent produces "Download.Stalled" after about one stall period, not two. A 200 on a range fails with "OpenURL.RangeIgnored" when there is no whole-body sink, and goes to the sink when there is one. A 503 fails with "OpenURL.Busy" only when `WaitWhenBusy` returns false. A 407 followed by a successful sign-in retries the same hop without using up a redirect.